Running outside programs is spread across layers: the OS helpers have a command runner that doesn't wrap errors, and the general utilities have two more that wrap errors in their own error type. The machine-facing helpers and the path/file utilities should stop owning command execution. Callers should share one runner with the same behaviour.

Today `ProcessCmdResultWithoutLog` in `osHelper` echoes the command line in verbose mode. It then returns the `RunResult` from `CombinedOutput` with the run's own error left unwrapped, such as "exit status 1". Its only caller I know of is the kubectl wait loop in `Resource::wait`. The util side has `ProcessCmdResult` and `ProcessCmdResultWithoutOutput`, which throw `util::CommandError`. I am moving all three into the process layer so each runner lives in one place. That is better than keeping a wrapper in `osHelper` that forwards to the new one. The wait loop will build its command through the kubectl type and call the unwrapped variant directly.

In `osHelper`, the function, its header comment and the header's `command.h` include go away. The header's summary line also drops its mention of a command runner. The `.cc` file picks up the include, probably because it still builds commands itself. The test `CommandRunnerKeepsTheRunsOwnError` goes too. It checks that a failing fake kubectl returns error "exit status 1" and output "out Error from server (NotFound)", with stdout and stderr joined. That same expectation should be pinned against the unwrapped runner in the process layer's tests. I still need to confirm such a test exists there.